The employee number and identity card boxes in the employee register limit only typed keys, to 20 and 18 characters. Pasting can put in a longer value, and that value then gets saved. The limits should hold for pasting as well as typing. A longer value already stored must still show in full, and editing it may only shorten it.

Today FrmPeopleBase installs an eventFilter on Text1 and Text3. It swallows printable key presses that would push the text past kIdLimit or kUidLimit. Only KeyPress events go through that check, so a paste, or anything else that is not a printable key press, gets past the limit. That is why a pasted 31-character number reaches cmdadd_Click whole. A plain setMaxLength would close that gap, but QLineEdit would then cut any stored value that is longer, and recordFill must show stored data uncut. So I give each box its limit with setMaxLength. On textChanged I set the max length to the larger of the limit and the current text length. I add a static fillText helper that raises the max length before setText, and recordFill uses it. With that, a long stored value fits, further input cannot make it longer, and deleting characters lowers the ceiling back toward the limit.

The eventFilter override and the QKeyEvent include then go away. The tests should pin down several things. Typing stops at 20 and 18 characters. A 30-character paste is cut to the limit. A stored 21-character number and a 22-digit identity card value show whole. Typing at the end of them changes nothing. Backspacing below the limit allows growth only up to the limit. A pasted number is saved as truncated.